The savanna benchmark starts a headless platform, but a headless platform is not drawing every frame the way a real window does. The frame timings therefore miss part of the drawing cost. The benchmark, and the other headless benchmarks and tests that stand in for the program, should draw every frame as a window does.

In the savanna benchmark, both BM_SavannaFrame and main call StartPlatform(true, kDefaultClockStart, &error). BM_SavannaFrame first calls platform::Shutdown() to get a fresh platform context. Headless, the platform presumably skips frames a window would draw. That makes the measured frame cheaper than a real one. The platform config needs a setting to draw every frame. StartPlatform takes a trailing drawEveryFrame argument that defaults to false and copies it into config.drawEveryFrame. With the default, existing callers keep their current behaviour. RunGame passes options.drawEveryFrame, so command-line runs can choose.

I could have forced drawing for all headless runs. I didn't, because ordinary headless runs probably want the current cheaper behaviour. So each benchmark and the content test helpers (EnterContent, FreshEngine, TheEngine) pass true explicitly, and their comments say why. Both call sites in this file have to change, or main and the per-benchmark restart would disagree. A test should check that a headless platform started with the flag draws on every frame, and that the default does not.